The wizard's background page is never shown to the user. Even so, it builds a "Цвет" radio button and a gradient combo box filled with every gradient pattern name. Nothing changes these controls, so the gradient a finished wizard hands on is always the first entry. The page should keep only the three colour swatches and report gradient style 0 directly, which drops the unneeded controls and the dependency on the gradient module.

At present the page's constructor lays out a checked "ColorKindButton" radio, three TWZShape swatches and a "WizGradientBox" combo box. The combo is filled from GradientPatternName for kGradientPatternCount entries with index 0 selected, and GradientStyle() returns the combo's current index. The header comment says the page is never shown, so no user can pick another item, and GradientStyle() can only ever give 0. The radio button is decoration that nothing reads. I'm keeping the swatches because Color() reads their brush colours, and that is what the wizard hands on.

I'll delete the radio and the combo, put a stretch after the swatches, and move GradientStyle() inline in the header returning 0. That keeps the interface callers use unchanged. It also lets me drop the QComboBox and QRadioButton includes, the forward declaration, the gradient_ member and the include of core/background/gradient.h. One risk is that some code looks up "WizGradientBox" or "ColorKindButton" by object name, for example a translation file or a test. That needs a search before I remove them. A test should check that GradientStyle() is 0, that Color(0..2) still returns the kSwatches values, and that the page no longer has a child combo box.